The body geometry code carries its own small helper for building a square centred on a point, even though JUCE's rectangle class can already do this. I want that helper gone and the outer and inner body squares built with JUCE's own rectangle facilities. The result should be less local code to maintain, with identical geometry.

Today `updateGeometry` sizes the outer body square at 0.84 of the track bounds' width, clamped at zero. It sizes the inner square at 0.96 of that, also clamped. Both are placed through `squareAround`, which offsets the centre by half the side in each direction. That is a hand-rolled copy of what `juce::Rectangle` already does. I can take a zero-size rectangle sitting on `geo.centre()` and call `withSizeKeepingCentre` with each side length. I build that point rectangle once and pull the inner side into its own local, so both squares read the same way. I could also construct a side-by-side rectangle and call `withCentre`. Growing from the centre point states the intent more directly, though, and needs no second step.

As I understand JUCE's arithmetic, starting from a zero width gives x minus half the new width. That should match the old helper exactly, including when a side clamps to zero and the square collapses onto the centre. `body` is still an ellipse built from `innerBody`, so it follows along. Nothing else should have used the helper, but I'll check the anonymous namespace. A test should pin down that both squares stay centred on `geo.centre()` with the expected sides, including the zero-width case.